Every server benchmark repeats the same session code: it reads the test-server environment variables into a connection, runs the same streaming loop with its short-read check, and runs the same filtered browse-page loop with its wrong-page check. The browse constants are copied into each file too. In the ClickHouse benchmark this is all written out again by hand, including its own row-touching routine. The copies can drift apart quietly, and then the engines no longer measure the same thing. I want each benchmark to describe only what is specific to its engine and share the common session work, with no change to what is measured.

Today the ClickHouse benchmark keeps its own copy of almost everything the session side needs. It has an `Env` helper and the browse constants `kBrowseRows`, `kPage` and `kPageSize`. Its `OpenSession` fills a `driver::Connection` field by field from the `TESSARY_TEST_CLICKHOUSE_*` variables and points it at the per-process `Database()`. It has a `Touch` that sums uint values, text lengths and one bit of each time. Its `Stream` requests 1000-row pages, counts rows against `kRows` and reports items processed. Its `SessionBrowse` asks for page `kPage` of `people` filtered on `grp = 1` and expects `kBrowseRows / 4` total rows, a full page and `has_more`. The DuckDB, Postgres, MySQL/SQLite and other benchmarks contain nearly the same loops.

The problem is duplication. A fix to one check, such as the `SkipWithError` handling or the page assertions, has to be made in every copy, and nothing enforces that. So I'm moving the shared pieces into a common bench header, `bench/bench_session.h`. It holds `Env`, the three browse constants, `ServerConnection(driver, env_prefix[, database])`, `SessionStream(state, session, sql, rows[, touch])` and `SessionBrowse(state, session, schema)`. The MySQL file already had a parameterised `SessionBrowse` taking a session and schema, and that signature is the one I'm lifting. An alternative is a fixture class per engine. The free functions are simpler, though, because every caller already differs only in how it opens the session, which SQL or schema it passes and, for Postgres, which `Touch` it uses.

In this file, `OpenSession` becomes a call to `drivers::clickhouse::Open` with `ServerConnection("clickhouse", "CLICKHOUSE", Database())`. The database argument matters here. ClickHouse benchmarks run in a per-pid `bench_` database rather than the one named in the environment, unlike Postgres, which takes it from `TESSARY_TEST_PG_DATABASE`. `kRows` stays local, since the row count belongs to each file's fill, while the browse constants come from the shared header through using-declarations. `Stream` and `SessionBrowse` reduce to `Fill()` and one helper call each, passing `*OpenSession()`. The shared_ptr temporary lives until the end of the full expression, so the session survives the whole benchmark loop, and the helper probably closes it as the old code did. I should confirm that.

The one real behavioural question is `Touch`. I drop the local one and rely on the helper's default, which is presumably `bench::Touch` from `bench_rows.h`, the one DuckDB and the other file already use. Postgres keeps its own and passes it explicitly. I need to check that the shared `Touch` handles `kUint`, `kText` and `kTime` at least as the ClickHouse copy did, because ClickHouse returns unsigned integers. If it falls through to a default branch, the benchmark still runs but touches less of each value. That would quietly change what is measured, and that is exactly what this work is meant to prevent.

Beyond this file, the DuckDB, Postgres, MySQL and other benchmarks switch to the same helpers. The Postgres bench and the combined file's `PgOpen` keep setting `conn.ssl = "disable"` after `ServerConnection`, so the helper must not set TLS itself. The `<cstdlib>` include here may become unused once `std::atoi` and `std::getenv` leave this file. `std::abort` still needs it, so it stays.

For verification, these are benchmarks, so the check is that each one still runs against the test servers without being skipped. `Stream` must see exactly `kRows` rows and report `iterations * kRows` items. `SessionBrowse` must still get `kBrowseRows / 4` as total, a full `kPageSize` page and `has_more` for ClickHouse, DuckDB and the rest. I also want to see that a missing environment variable still fails the ClickHouse open rather than connecting somewhere unexpected.